Opening a large file writes its whole gap up front. When a file's text is adopted as the document's storage, the string's spare room is resized, and so written, right away, and the file buffer fills its entire reserved capacity with zeros before decoding. A file that is only read should never have those pages touched. The spare room should become the gap only at the first insertion, without copying the text into a new buffer, and later edits must still land correctly.

Today `adopt` resizes the string to its full capacity, up to `kMaximumLength`, so the gap starts as the spare capacity and every unit of it is written. `KRTextFileBuffer::prepare` does the same by assigning all of `capacityFor(size + 1)` units and placing the bytes at the far end. Both make the gap's pages resident even when the user never types. I want `adopt` to take the string exactly as it is, with `gapStart_` and `gapEnd_` both at the end and no gap. `prepare` should only reserve the capacity and write the units decoding needs, with the bytes starting past the point that decoding front to back can reach.

With no gap, `moveGap` cannot memmove anything. It should simply place the empty gap at the location. `reserveGap` then checks whether the string's own capacity already covers `length + needed`. If it does, it resizes to that capacity, clamped to `kMaximumLength`, and memmoves only the text after `gapEnd_` to the top. That costs the same as moving the gap there would, and no new buffer is allocated. Otherwise it falls back to allocating a new buffer as before, so `after` has to be computed before the branch. In `take`, the test for shrinking should compare `capacity()` rather than `size()`, because size no longer reflects the room.

The test should adopt a string with a large reservation and check that `contiguous()` still points at the original buffer. It should then insert at the end, at the start, in the middle, and the whole spare room in the middle, and check the buffer stays the same. One unit more than the room must move to a new buffer. Follow-up inserts and erases should still match a plain string.